The crash event's application-state section and the app-state tracker's own record are two separate struct definitions with the same twelve fields. The monitor copies them field by field. If a field is added to one and not the other, the report quietly leaves it out or fails to build. Events should carry the tracker's state as a single shared type, so the two can never drift apart.

Right now the event context declares an anonymous struct named AppState, and the state tracker's header declares its own CRAppState with the same members in the same order. Because they are distinct types, addContextualInfo has to copy all twelve members one at a time from gState. Every new field means editing three places, and forgetting the copy line drops data with no warning. I could add a static assert that compares sizes, but that still leaves two definitions and does not catch reordered fields. The cleaner fix is one type. I will move the CRAppState typedef into the event context header, next to where events use it, and drop it from the tracker header. The tracker code probably includes the event header already or will need to. After that, AppState is a CRAppState, and a single struct assignment replaces the copy list.

The assignment happens after updateDurations, and only when gEnabled is set, the same as today. Any other translation unit that includes only the tracker header and uses CRAppState needs checking. A test should fill gState with distinct values in every field and check that the event's AppState matches all of them.